The test harness that starts a level server as a child process cannot yet do three things the shared-store tests need. It cannot give the server extra environment variables on top of the test's own. It cannot tell whether the server is currently stopped by a signal, whether sent by the test or by the server itself. And stopping a server that is frozen can hang, because the terminate signal is never acted on. Tests need all three to drive and shut down servers reliably.

Today the LevelServerProcess constructor forks, strips a fixed list of proxy variables from the child's environment, redirects stdout to a pipe and execs the binary with its args. There is no way to add settings to that environment. freeze() sends SIGSTOP or SIGCONT, but nothing reports the child's state. stop() sends SIGTERM and then waits, bounded at two minutes. A stopped process keeps a pending SIGTERM until it is continued, so a frozen server, or one that stopped itself, sits out the whole wait.

For the environment, I add a trailing parameter defaulted to an empty vector of "NAME=value" strings, so existing callers are unaffected. In the child, after the unsetenv loop and before exec, I putenv each entry. putenv keeps the pointer, but the vector lives in the child until exec replaces the image, so passing setting.data() holds up. For frozen(), I read /proc/<pid>/stat and look at the state letter. The command name sits in parentheses and can contain anything, including ')' and spaces, so I search back for the last ')' and take the character two past it, checking that it exists. The process counts as held still if that letter is 'T'. This also catches a stop the server sends to itself, which a flag kept by freeze() would miss. It returns false when there is no pid. In stop(), I send SIGCONT right after SIGTERM so a stopped child acts on the pending signal.

The header needs the new parameter and the frozen() declaration, and the source needs <iterator> for istreambuf_iterator. A test should pin down two things: a variable passed this way reaches the server, and frozen() turns true after freeze(true) and false after freeze(false). It should also check that stop() on a frozen server returns promptly with its exit status.